The main-window tests find controls by bare numeric ids such as 1620, 2031 and 1948, or by object names spelled like "ctrl2031". A reader cannot tell which tab page, edit box or list a test is driving, and a renumbered control breaks the tests without any clear sign why. The tests should refer to controls by meaningful names, and the light-wave test should register only the window it needs.

This test finds the settings tab widget with Control<QTabWidget>(1620). It then reaches into the second page with findChild and hand-built object names "ctrl2031", "ctrl1948" and "ctrl1111" to get the peak-level edit, the flood-light list and the alarm-delay edit. Those literals repeat the naming scheme and the ids of the form records inside the test. Nothing ties them to the controls they mean. I'll replace each with a named id constant in ui, such as kMainSettingsPages, kHeadPeakLevelEdit, kHeadFloodLightList and kHeadAlarmDelayEdit, and look the children up through a FindControl<T>(parent, id) helper. The "ctrl" prefix then lives in one place rather than in every test.

The same substitution belongs in the sibling main-window tests: expand button, memory bank list, picture labels, software-settings controls. The setup call also gets narrower. RegisterLightWaveAndAuxiliaryWindows becomes RegisterLightWaveWindow, because this test only exercises the light-wave window, so I need to check that the narrower registration exists and is enough here. The assertions do not change. Peak and flood-light edits still redraw the open window, and an alarm-delay edit still leaves the redraw count at zero. The null checks stay so that a wrong constant fails loudly.